Filters on the member tables currently compare text with a fixed letter-case rule, so a filter such as Name='KEUKEN' can miss a record stored as "Keuken" on tables that are meant to ignore case, or match on tables meant to respect it. Each table should follow the case rule declared for it, so lookups and screens show the expected rows.

Each table in the data module (cdsMembers, cdsLookup, cdsLookup1, cdsFindAction, cdsSearch, cdsBusMonitor, cdsReadBusMonitor, cdsNuvoPlayers, cdsNuvoFavorites) is declared with a filter-case option. The filter evaluation probably ignores that option and uses one comparison for every table. So, as I read the declarations, cdsMembers, cdsLookup, the two bus monitor tables and the Nuvo tables should match "Keuken" against 'KEUKEN', while cdsLookup1, cdsFindAction and cdsSearch should not. I want the declared case option to reach each table and the filter comparison to read it per table. A single global switch would not work, because the tables need different rules. I need to check how the table type stores its options and where the filter expression compares strings. Only the equality on text fields matters here.

The test loops over a table of cases with the field name and the expected flag. For each one it creates the dataset, appends one record with "Keuken", posts it, sets the filter to the upper-case literal, turns filtering on, and expects a record count of 1 or 0. SCOPED_TRACE with the table name shows which declaration failed.